The exact comparison that decides whether a scaled double, mantissa times 2^exponent times 10^k, is at least a given 64-bit bound lives only inside an anonymous namespace in the decimal digit generation code. That means nothing outside this file can call it. Tests in particular cannot check the one step that settles hard rounding cases, where the fast 64 x 128-bit product is too close to a boundary to trust. The check should be reachable through an internal header so tests and other numconv code can use it. The digit output must not change.

Right now `reaches` sits in the anonymous namespace. It builds two wide integers, one from the mantissa and one from the bound. It multiplies the mantissa by 5^k when k is non-negative, and otherwise multiplies the bound by 5^-k. It then shifts left by exponent + k bits, choosing the side the same way. Finally it returns whether left >= right. `significant_digits` calls it only when rounding `x.integer + 1` gives different digits or a different point than rounding `x.integer`. Because of that, the exact check runs rarely and is hard to hit through `decimal_digits`. I want to test it directly against known boundary cases.

My plan is to move the function body unchanged out of the anonymous namespace. It gets a descriptive external name, `scaled_value_reaches`, and is declared in a new internal header, `decimal_digits_internal.h`, which this file includes so the definition matches the declaration. I prefer an internal header over adding it to `numconv.h` because the function is an implementation detail, not part of the public conversion API. The signature, argument order and both sign cases stay exactly as they are. The only call site in `significant_digits` switches to the new name. The header probably also needs include guards and a namespace matching the one the definition ends up in, and the build and test files may need a look.

Tests should pin down several cases. One is equality, where the scaled value equals the bound exactly and the result must be true. Others are values one unit above and below the bound. The cases must cover both k >= 0 and k < 0, and both signs of exponent + k, so every branch of the side selection runs. Large k values are also worth checking, to exercise the multiplication by powers of five.